The documents extension list that is stored on first run covers only office formats and a few text types. Source code, shell scripts, config files and web or markup files are not counted as documents, so those files fall outside the documents category. They should be recognized as documents by default.

The test table pairs each setting, such as Extensions_Documents, with a legacy pipe-delimited list and the set of extensions appended to it on first run. Right now the documents entry appends only office and ebook types like doc, docx, odt, rtf, md, csv and epub. Nothing covers code, scripts or config, so a user's .py or .json files land nowhere. The fix is to extend that appended string with programming languages, shell scripts, build files and markup or config formats. I'm keeping them in the same documents entry instead of adding a separate category, because the table has no slot for one and that would need a new setting key.

Every token has to stay pipe-terminated so the concatenated string stays well formed. Nothing should collide with the existing legacy list; txt, xml and java already live there, so I leave them out. Short names like c, h and r are meant as exact extension matches, which the matching code still needs a look to confirm. The table the code writes on first run probably has to change in step, and this test pins the exact expected string.